When a child process crashes, the POSIX and Windows hosts word the crash differently, and each formats it its own way. Crash messages should come from one shared description of the signal or exception, so that reports read consistently on every platform and the wording lives in one place.

On POSIX, runInChild describes a signal death by building the text inline: the signal number from WTERMSIG, then strsignal's name in parentheses. The Windows host builds its own text with a local hex helper and an exceptionName switch. I am moving the formatting into a shared crashText routine behind crash_text.h. It writes into a caller-supplied buffer of kCrashTextSize and returns the text. Here I prefix it with "the child process died of " and pass the signal number as an unsigned long. I am choosing a fixed buffer over returning a std::string, probably so the same routine can later be used where allocating is undesirable.

Both hosts now need the new header, and the Windows file drops its local helpers. The shared implementation still needs checking. It should handle signal numbers that strsignal does not know, and it must truncate within the buffer size. A test should pin the exact text for a common signal such as SIGSEGV and for an unknown number, and confirm the result never overflows kCrashTextSize.